An account's device listing says which MACs it holds, when each was registered and with which server text. It says nothing about whether any phone ever asked kestod's phones' port about that MAC, or what the phone was told. Today an owner or administrator cannot tell from the listing whether a phone has called in and been redirected. The listing should show, for each of the account's own devices, when a phone last asked, from which address, and what it was told. Clients that do not ask for this must keep getting exactly the replies they read today.

Today the inventory answer builds each listed row from the MAC, the state, the registration time and the server text. `listed` gives the owner a Mine row and everyone else a bare Other row. `listOne` puts that single row on a page. `listAccount` builds its Mine rows by hand from the stored row's fields. Neither page says anything about what a phone was told. The wire header now describes a longer row, and it has an " ASKED" mark after the start row that asks for it. The store's DeviceRow carries an `asked` field holding when, from where and what answer. The answer side just has to pass those through, and only when the client asks.

The query already decodes the mark into `withAsked`. I thread that flag into `listOne` and `listAccount` and set `page.withAsked` on the page each one builds, so the encoder picks the row size from the page. The older single-device request form builds a ListingQuery from its own fields. It never carries the mark, so I give it `false` explicitly. That keeps its replies in the 192-byte layout the old client reads.

In `listed`, the Mine row gains `row.asked.at`, `row.asked.from` and `row.asked.answer`. The Other row leaves all three empty. Another account learns only that the MAC is taken, not when or from where a phone asked about it, and it must not learn those things. That condition lives in `listed`. So rather than keep a second hand-built row in `listAccount` that I would have to keep in step, I call `server::listed(row, row.owner)` there. I have to qualify the name, because the local variable is also called `listed`. Passing the row's own owner makes it a Mine row unless the row's owner is marked deleted. If the row's owner is marked deleted, though, `listed` would return Other, where the current hand-built code always returns Mine. The account query probably returns only live rows, but I should check that before relying on it.

When `withAsked` is false, the asked strings still sit in ListedDevice, and the encoder should ignore them. That belongs to the encoder, and its own test covers it: the plain page there comes out at 192 bytes per row. An empty `at` means no phone ever asked, and it has to travel as an empty field, not as a malformed time. I also need to find out what `unlistable` checks. If an asked address or answer were too long for its field, the row should be left out and named in the log, like a bad server text. Otherwise encoding would fail the whole page. `unlistable` probably needs the flag, or needs to check the asked fields, for that to hold.

Other files change with this: the wire request and page codecs and their size constants, the store's `asked` column and `recordAsk`, and the phones' port recording what it told each phone. The client also needs to retry without the mark when an older server answers "NO".

Tests on this side should pin down that an ASKED request for one's own MAC returns 320-byte rows carrying the stored ask. A request without the mark must return 192-byte rows. Another account's MAC must come back Other with no asked fields. A device no phone has asked about must list with an empty time. The legacy request form must never get the longer rows.